When a meter's application-layer identification number is not valid BCD, the decoder gives no sign of it. The ID is still rendered as if it were BCD. We want a warning diagnostic for this, like the one the link layer already has, so users can spot such telegrams. We also want the ID rendered correctly and key lookup to use the correct text.

The diagnostic catalogue has a row for each DiagnosticId, kept in enum order in kDiagnostics. It covers a non-BCD link-layer ID (link.id_not_bcd, a warning in the link category). It has nothing for the application-layer ID. To add application.id_not_bcd, I add a new enumerator after LinkIdNotBcd and a matching row in the same position. The array size goes from 8 to 9. The two have to stay in step, because the table is indexed by enum order. A mismatch would make later IDs resolve to the wrong row.

Elsewhere, the identity probably needs an id_is_bcd flag. append_identification_text then takes that flag. Callers that build the meter_id column or the key-lookup string pass it along, so a non-BCD ID is formatted the same way in both places and key matching stays consistent. The parser has to set the flag and emit the new diagnostic, and that still needs checking. Tests should pin down the following. A non-BCD application ID emits application.id_not_bcd as a warning. The meter_id text and key lookup agree for that ID. Every enum value still maps to its own row.